Edits to the personal notebook ("我的家庭食疗"), such as adding, deleting, moving or level-moving entries, cannot be taken back today. Users want a menu "编辑" offering undo and redo. Each item should name the action it would act on. The menu should also copy the shown entry of another book into the notebook. Without this, a mistaken deletion of a whole category is permanent.

Right now asOneAction only wraps a closure in a Transaction. If no write is in progress it returns false, and otherwise it commits when the writes succeed. Nothing remembers what the action was, so there is no way to step back through it. Every edit already goes through this one helper: delete, move up/down, level up/down, and the insert paths. That makes it the natural place to record history. I'll give it a ui::EditAction parameter and have it hand the closure to a notebook history recorder under the toolbar button's caption. The undo menu can then say "撤销 删除" and so on without a second set of names drifting from the toolbar. This is why the header now includes forms/names.h.

Every caller must pass its action: moveEntry picks MoveUp or MoveDown by the sign of direction. I'll declare undoNotebook, redoNotebook, updateUndoMenu and copyToNotebook here so the main window can bind them under the edit menu. A failed write must still roll back completely and leave no history entry behind. Tests should check that undo restores the records as they were before a multi-record delete, that redo reapplies it, and that the menu captions track the next action.